The shared module exports far more than its hosts use. Internal classes and helpers such as the writeback manager and the functions that load, name and delete writeback protobuf messages carry the export mark even though no host ever sees those messages. This bloats the module's export table, exposes internals as if they were public interface, and invites hosts to depend on them. Only what the installed headers offer, plus what the stand-alone program calls, should be visible.

Today this header puts VELMAR_EXPORT on the VELMAR_WRITEBACK_MGR class and on the four free helpers: make_writeback_pointer_name, load_writeback_from_file, load_writeback_from_memory and delete_writeback. All of them take or return PB::WRITEBACK, a protobuf message of the module that no host handles, so marking them exported only widens the module's surface. The library is compiled with hidden symbols, so the mark is what decides visibility. I want to state that rule next to the VELMAR_EXPORT definition and drop the mark from every internal declaration: this header, the key and encryption helpers, the sector table, the thread manager, the SOF data records, the registration hooks and the like. I'm removing the mark rather than adding a second, internal macro because hidden is already the default. I also leave a short comment above the helpers that says why they are not exported, so no one puts the mark back on them.

The risk is that something outside the library, such as the stand-alone program or a test binary that links the shared module, calls one of these symbols. That still needs a look. Any such caller has to link the static objects, or the declaration has to keep the mark. A test should check the module's dynamic symbol table: these names must be absent, and the installed headers' entry points must still be present. The build of the program and the tests should also link cleanly.